The window has no undo. If the user checks Autoset and the fill from base defaults rewrites much of the settings text, or a transfer or typed value turns out wrong, there is no way back but reloading. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should take back and make again each user action as one step. Saving after an undo should give the same file as a session in which those steps were never made.

UpdateIniFile runs the fill walk with FillFromDefaults and assigns its result straight to IniText. The steps callback yields after each value it writes, and the controls that could edit the text stay disabled through those yields. The history needs to see that write as a recorded edit, not as a text that silently changed. The handlers are getting an action scope that opens a history step on the outermost click, so the fill should record into the step that started it.

I keep the walk's result in a local string and compute EditBetween the old IniText and the result. If there is a difference, I record it once with history_.Record and then move the string into IniText. Recording each written value on its own would split one user action into many undo steps and would tie the history to the walk's internals. A fill that changes nothing records nothing. The step needs an undo that restores the pre-fill text and also unchecks Autoset, and the tests in both front ends should check that.